Today a copy made while its file was still being written is marked as incomplete only through its modification time, and every other decision compares times and sizes. That breaks when tools such as cp -p, tar -x or rsync -t give the file they write its old time only when they finish. A copy taken of part of such a file can then look current, so it is never redone. In sync mode it can even be copied back over its source. Copies we placed ourselves should be judged by what they were actually read from, to the nanosecond. Separately, the failure column keeps stale items: each entry should show only what its last whole pass found.

Right now the walks decide whether a copy is due in two ways. For a regular target they call `IsIncompleteCopy` on its `st_mtim`, or else `CopyIsDue`, which looks at the difference in seconds and whether the sizes differ. The `CopySourceChanging` path in `copyFile` also rebuilds a timespec from `decided.identity.modifiedNs` to ask `IsIncompleteCopy`. So the only memory of an incomplete copy is a time stamped on the file. And a whole copy is trusted only as far as the times agree.

The trouble comes from tools that restore the source's old time at the end. Say we copy a file halfway through a `tar -x`, and the extraction then stamps it with its old time. Our copy can then carry a time that `CopyIsDue` accepts, so it is never redone. In sync mode the two sides can look as if one were newer than the other, so a partial copy can travel back over its source. The time mark is also in the same field those tools overwrite, so it says nothing reliable. I don't want another convention encoded in the times. I want to note every copy we place, as we place it: target, source, the state read (size, modifiedNs, inode) and the state placed, plus whether it was incomplete. When a file is exactly a copy we placed, that note decides. It is due again only once the source is no longer in the state read. It is never due over its own source, in either sync direction. If it is incomplete, it is never copied anywhere. Files the note does not cover fall back to the times as before.

In the header this means a `CopyRecord` member owned by `BackupWork` and a `setRecordFolder` setter, where an empty folder means no record is kept. It also means `recordedDue`, which returns an optional. An empty result means "not known, use the times", which lets `copyFileOnly` and `copyFileEntry` keep `CopyIsDue` as the `value_or` fallback. The optional `incompleteSource` out-parameter lets the sync path list `IncompleteCopyReason` for a copy whose file is gone. To note the copies once they are durable, `WaitingCopy` needs the target and source paths. `FileAt` needs the whole path next to the folder descriptor and name. `BackUpEntry` opens the record for the entry's original and destination and closes it in its scope guard. In `copyFile`, incompleteness of the target comes from the record's `copyAt` and `standsAt` on the decided identity.

The failure column is the second part. Items only leave through `listWhile` or folder clearing, so anything a pass no longer finds can linger. I'll collect every item listed during the entry's pass in `m_passItems` and, at the end, drop the others with `keepOnlyPassItems`. I only do this when `m_flags.going()` holds, because a stopped pass did not look at everything and must not erase what it never reached.

There are edge cases. If a user replaces a placed copy, its state no longer matches the state placed, so the record stops applying and the times take over, which is what we want. The state read has to match to the nanosecond and by inode, so a file rewritten in place with the same size and second still counts as changed. The record file grows line by line. It gets rewritten without superseded lines once those outnumber the known copies by a fixed margin. The exact format lives in the new source file.

Tests should cover several cases. A partial copy whose source later gets an older time is copied again. A placed whole copy is not synced back onto its source in either direction. An incomplete copy is never copied out. A file the record doesn't know is still judged by time and size. With no record folder, behaviour matches the time rules. Finally, stale failure items vanish after a full pass but survive an interrupted one.